Every launch loads both the normal pictures and a second set drawn at twice the detail, even on normal-density screens that never use the second set. That costs start-up time and memory for nothing. The detailed pictures should load only when a screen of more than normal density actually needs them.

Right now `Pictures::load` fills `background2x`, `backdrop2x`, `tiles2x` and `clearMark2x` alongside the normal images. `scaledPictures` then hands each normal/detailed pair to `atSize`, which returns the normal image at native size, the detailed one at double size, and otherwise scales whichever is better. So every launch pays for the detailed set even at ratio 1. I'll move the detailed images into their own type, loaded from the normal set. `BoardRenderer` will keep it as an optional and fill it the first time the computed cell size differs from `kTile`. That keeps the one-time cost on the renderer, which knows the ratio, and means callers never have to decide when to load. Making `scaledPictures` a non-static member follows from that.

Until the detailed set is loaded, `scaledPictures` passes empty images to `atSize`. So `atSize` must not pick a null detailed image to scale up. It should check `isNull` and fall back to scaling the normal one. The tests that read `tiles2x` or `backdrop2x` now have to load the detailed set themselves. The ratio-two board test should still match the detailed tile pixel for pixel. Going back to ratio 1 should still give the normal pictures exactly.